The program only knows its ten built-in receiving-terminal types. A user whose phone or mail service isn't one of them has to fall back on the unspecified type. That means one global limit and the unspecified type's counting rules. Users should be able to describe their own terminal types by picking from the same choices the built-in ones use: limit, fixed overhead, what is counted, and which input areas appear. Those types should then be selectable in every type box, stored in the address book and settings like the ten, counted and sent correctly, and have their limit editable on the length page.

Today every question about a type goes through TerminalTypeRow, a fixed table of ten rows plus Unspecified. TerminalTypeInfo mixes the display texts (type box, main box, status, survey) with the engine rules: default limit, fixed count, input areas, count terms, noaAllowance, and flags such as pinAsSubject and sendsAttachments. Anything outside the ten collapses to Unspecified through KnownOrUnspecified. TerminalTypeState::Areas reads straight from the row of CurrentTerminalType. So a type the user invents has nowhere to live, and its areas or counting could never be answered.

My plan is to split the rules out of TerminalTypeInfo into their own struct, TypeRules, which becomes a member of each row. A user-defined type can then produce the same struct from its own choices via RulesOf, and the engine only ever asks for TypeRules. I also want a view class, TerminalTypes. It holds a span over the user's list and answers Knows, KnownOrUnspecified, Rules, Defined, the box ordering, the texts and Limit. I considered extending the static array instead. But the list comes from settings and changes at run time, so a cheap view built on demand (settings_.Types()) fits better than global mutable state. A default-constructed view knows only the ten, so callers that haven't been updated keep today's behaviour.

Defined types need numbers that the address book and the settings file can store alongside the ten. I number them from 10 upward, capped at 100, giving 10..109, and IsDefinedTypeNumber checks that range. A defined type can't display the ten's separate texts, so its name serves as box, main and survey text. The status text follows the ten's pattern instead. CountTerms gains a finalLineBreak flag, because a defined type chooses whether a body ending on a double-byte character costs the extra 2 bytes. The ten presumably need their rows filled in to match their current behaviour. I'll give CountTerms and DefinedType defaulted equality so settings can be compared.

TerminalTypeState now caches CurrentRules when a type is applied, and Areas reads from that cache. The alternative is looking the rules up again later, and that would need the type list in hand at every call and could drift if the list is edited afterwards. ApplyTerminalType takes the TerminalTypes view as a defaulted last parameter. A number that names no known type still changes nothing and returns false. The Limit helper decides where the limit comes from: the [Length] slot for one of the ten, the type's own limit for a defined type, maxLen otherwise.

Callers have to pass the view along. The send workflow's CheckPin, CheckMailValues, CheckRecipient and RunSubject calls, along with its pinAsSubject and sendsAttachments tests, need it. So do the composer's type box, status and survey texts, TerminalTypeOfLine, and the count inputs. The settings editor's length page must edit a defined type's own limit, not just the TypeMaxLengths array. The counting code probably needs to honour finalLineBreak and read rules through the view, and that still needs checking.

Tests should cover several things:
- RulesOf a default DefinedType gives subject-only areas and the expected count terms.
- The ten's rows reproduce today's counts.
- KnownOrUnspecified maps 9 and 10..109 correctly when defined types exist, and maps unlisted numbers to Unspecified.
- BoxIndexOf and TypeAtBoxIndex round-trip, with -1 for Unspecified.
- Limit picks the right source in each case.
- ApplyTerminalType with a defined type sets CurrentRules and the areas, and rejects an unknown number without changing state.